The preferences tests carry their own throwaway-folder setup and their own little file read and write helpers. Other tests now need the same things: the script runner tests are starting to point the headless platform at a config folder of their own, and the atomic save logic is moving out of the preferences code. Copying the same setup into each test file means each copy drifts and each forgets the same edge cases. The preferences tests should use one shared way to get a fresh folder that is cleaned up afterwards, and one shared way to read and write whole files. What the tests check must not change.

Today the PreferencesFile fixture builds its folder itself. Its constructor puts a "spoolora-prefs-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and stores the result in a plain fs::path member. The destructor calls fs::remove_all on it. Nothing checks whether mkdtemp failed, and a null result would go straight into an fs::path. Next to the fixture sit two anonymous-namespace helpers. readFile slurps a file through an ifstream and an ostringstream. writeFile pushes a string through a binary ofstream. The tests use them to compare saved text exactly and to plant damaged files, stray temporary files and a blocking plain file.

The need comes from around this file rather than from inside it. runScript in the script tests now takes an optional config folder for HeadlessPlatform, so those tests will want a scratch folder too. The atomic write-and-rename code that leaves "preferences.conf.tmp-…" files behind is moving into its own unit, which will probably want tests that plant and read files the same way. A third and fourth copy of mkdtemp plus remove_all, and of the stream helpers, is the duplication I want to stop now. So I put a small support header, support/ScratchFolder.h, in the test support area. It offers a testsupport::ScratchFolder that takes a name prefix and owns a fresh folder for its lifetime, plus testsupport::readWholeFile and testsupport::writeWholeFile. Then I switch this file over to them. The name readWholeFile also appears in the production preferences code. That one throws on bad files, though, and lives in a different namespace, so the testsupport qualification keeps the two apart.

I could have turned this fixture into a base class and had other tests inherit from it. But the script tests are not gtest fixtures around preferences, and a member object that cleans up in its destructor composes better than inheritance. I keep the fixture's interface as it is. folder, file() and badFile() stay, so no test body needs to change beyond the helper names. I use "spoolora-prefs" as the prefix so leftover folders are still recognisable.

The edge case I have to get right is member order. folder becomes a const fs::path& bound to scratch.path(). That only works if scratch is declared before folder, so that it is built first and destroyed last. It also needs path() to return a reference into the ScratchFolder rather than a temporary. I'll keep the declarations in that order and make path() return a const reference. Cleanup must still remove the whole tree. The tests create nested folders, a "blocked" file and ".bad" files, so ScratchFolder's destructor has to do a recursive remove and must not throw. Creating the folder should fail loudly instead of passing on a null result. The helpers must stay binary. One hand-edit case writes "\r\n", and the round-trip expectations compare exact bytes, so any newline translation would break them.

Other places need a look as well. The test build has to compile the new support source, if it is not header-only, and pick up the support include path. The script runner tests should probably move to ScratchFolder when they start passing a config folder. The fstream and sstream includes here may become unused, and I will check that rather than assume.

As for tests, the existing preferences tests are the check. RoundTripsAsReadableText, CrashBeforeTheRenameKeepsTheOldValues, DamagedFileIsSetAsideAndReadsAsEmpty, HandEditsWithCommentsAndBlanksAreRead, KeysThatCannotBeWrittenAreRefused and FailedSaveReportsFalseOnceAndKeepsTheValues must pass unchanged in meaning. Their exact-text comparisons already pin down that the shared read and write helpers keep bytes intact. A tiny test of ScratchFolder itself could pin down that the folder exists during the test and is gone, contents and all, once the object dies.